When several fof1plot instances run on one host for different stations, they all write their metrics into node_exporter's textfile directory. Their series carry no station, so Prometheus cannot tell them apart and they collide. Every series should carry a station label. The label is the station named for the instance in the service environment (FOF1PLOT_STATION), or else the name in the station file. It must be escaped so that promtool accepts any name. A run that fails before it can read its station file should keep the label the metrics already had, so that the failure lands on the right series.

Today the metrics are written after the run. The entry point calls scrivi_metriche(corsa, riga.metriche, archivio) once the form has loaded or the archive has finished. The series it produces, such as fof1plot_run_success, fof1plot_failures, the timestamps and fof1plot_samples{slot,kind}, carry no station at all. On a host with one instance that is fine. With several instances sharing node_exporter's directory, identical series names from different stations cannot be distinguished.

The name has to come from somewhere the operator controls per instance. The station file already names the station ("Rome" in the test tree), but the template units are the natural place to tell instances apart. So I let FOF1PLOT_STATION take precedence and fall back to the station file when it is unset or empty. In the entry point I read the variable with std::getenv and pass it, along with the metrics path and the archive flag, to the run through corsa.imposta_metriche. I do this before Form1 is constructed instead of writing the file at the end. That way the run probably knows from the start where its metrics go and which station they belong to, and it can fill in the station file's name once it reads it. The direct include of output/metrics.h in the entry point then goes away.

The awkward case is a run that fails before the station file is read, for example when the data directory is missing. It has no name of its own. Emitting an empty or different label would start a new series and orphan the real one, so the run should reuse the label found in the previous metrics file. How the writer recovers that label still needs care. It probably has to parse the existing file, and that should round-trip through the escaping.

Escaping matters because an environment variable can hold anything. The exposition format needs backslash, double quote and newline escaped inside label values. Invalid UTF-8 would also make the file unparseable. The new MetricLabel helper in platform/escapes does both: it first replaces bad bytes with U+FFFD through ValidUtf8, then escapes. The station label goes first on every series, before slot and kind. I also rename the archive count to fof1plot_archive_figures; the backfill still reports 3 for three days.

The tests mostly change mechanically: every expected series gains station="Rome". The promtool check that lived inline in the first test becomes a helper, promtool_accetta. It stays a no-op where promtool is missing and now also runs after the backfill.

The new test has to pin down three things. First, with FOF1PLOT_STATION set to a name containing a space and quotes, the series reads station="rome \"2\"" and promtool still accepts the file. Second, without the variable the station file's "Rome" is used. Third, after renaming data so the run exits 1, fof1plot_run_success{station="Rome"} is 0, so the label was kept. The test then walks every line beginning with fof1plot_ and checks that its first brace opens with station=". It also requires more than five such series, so a nearly empty file cannot pass. The test must unset the variable again so that later runs in the same process are not affected.